The CLI test harness checks stdout and stderr by different rules. For stderr a case gives one piece of text that must appear somewhere, or an empty string meaning stderr stays empty. For stdout it gives a list of parts matched in order, anchored at both ends. The stdout rule is harder to read and write, and when it fails the message does not say what was expected. Stdout should follow the same rule as stderr, so cases stay short and a failure shows the missing text.

Today `CliCase::Out` is a vector of strings checked by `IsMadeOf`. No parts means stdout must be empty, and one part means stdout must equal it exactly. With two or more parts, each must be found in order, stdout must start with the first and end with the last. Stderr uses a separate inline check: empty means empty, otherwise a substring search. The stdout expectation prints only the output when it fails, while the stderr one also prints what it lacks.

I want one rule for both streams. `Out` becomes a single `std::string`, and one small helper answers whether the text holds the part, with an empty part meaning the text must be empty. Both `EXPECT_TRUE` calls use that helper and print the same "lacks:" message. I could keep the ordered-parts matcher and only tidy it, but it mostly lets cases pin layout and exact output that the tests don't need. That makes cases long and makes them depend on exact formatting. The cost is that no case can demand exact stdout any more; a case that needs that would have to check it some other way.

Every caller has to change. A braced `{}` still compiles as an empty string, which keeps its meaning. A two-literal list like `{"a", "b"}` may still compile, read as an iterator pair, so each multi-part list must be rewritten by hand rather than trusted to the compiler. The cases should each use one distinctive piece of stdout. Tests should pin both empty cases (empty part with empty and non-empty output) and a present and an absent substring.